The program can crash on exit even after it has finished its work. The shared web model outlives the application object, so its network manager keeps running into the exit handlers and then logs through Qt state that is already gone. Exit should be clean.

Right now WebModel::sessionManager() lazily creates a QNetworkAccessManager parented to the model. Each request sets its own time-out. Because the model is shared and lives past the QCoreApplication, the manager and its internal thread survive into static destruction. Logging from there touches Qt statics that are already torn down and crashes. My fix is to delete the manager when the application object's destroyed signal fires. Re-parenting the manager to the app is the obvious alternative, but it would break the parent relationship to the model. A connect tied to the manager's lifetime keeps both. Once the manager can die first, a raw pointer would dangle, so sessionManager_ becomes a QPointer in the header and nulls itself.

Edge cases: I only connect when QCoreApplication::instance() exists. If the manager is created before an app object, it gets no cleanup hook. I capture the raw pointer, and because the manager is the connection's context, the lambda won't run after the model has already deleted it. If sessionManager() is called after the app is gone, it probably creates a fresh manager with no hook, which still needs a look. A test should check that destroying the application nulls sessionManager_ and that process exit doesn't crash.